The drop and rename commands for the MySQL table list carry their own copy of the workflow: checking the selection, asking for a new name, connecting, running the statement, reporting failures, updating the list and resetting the mouse pointer. The other database back ends probably repeat the same workflow, so any fix or wording change has to be made several times and can easily drift. The MySQL commands should use a single shared workflow for these commands while behaving exactly as they do now for the user: the same prompts, error reports, pointer changes and list updates.

Right now `DropMySQLTables` and `RenameMySQLTable` each do everything themselves. Drop checks `ListIndex() == -1` and shows "Please select a table to insert". It sets the hourglass, then walks the list from the bottom up so that `RemoveItem` does not move positions it has not visited yet. For each selected table it opens a connection with `MySQLConnectionStringTestOrder`, runs `DROP TABLE` with the name in backticks, closes the connection and removes the entry. Rename does the same "nothing selected" check, counts the selected entries and requires exactly one. It asks for the new name through `InputBox` with the old name as the default. It returns without a word on an empty answer, and only then shows the hourglass. It connects with `MySQLConnectionStringCommandOrder`, runs `RENAME TABLE … TO …`, and replaces the list entry with the new name. Both go through a local `stopOnFailure`, which releases the connection, reports the failure with the table name and the server's error, and sets the arrow back.

None of this is specific to MySQL except three things: the server description, which builder makes the connection string, and the SQL text. Everything else is generic workflow. Each engine keeping its own copy is what I want to remove. I'll move the workflow into a shared table-commands module. It will take a small target description (a display name such as "the MySQL server" plus a pointer to the connection-string function), and drop will take a function that builds the statement from a name. For MySQL that function is a one-line `dropStatement` in the anonymous namespace. Rename is a single statement, so I pass the finished text directly.

I could have passed the whole `CommandContext` plus a lambda for each step, or used a virtual per-engine class. The plain struct and function pointer are enough, because the only differences are data and a statement builder. I'm keeping the pre-checks (`hasCurrentItem`, `soleSelection`, `askNewName`) as separate calls in the MySQL file and not folding them into one "do rename" function. That keeps the order visible at the call site: the hourglass appears only after a non-empty name. The pointer handling is split too. The helpers return whether they finished, and the caller sets the arrow only on success. The failure path inside the shared code has to keep resetting the arrow itself, as `stopOnFailure` does today.

The edge cases need care. The two connection-string orders differ: drop uses the test order, rename uses the command order. Mixing them up would quietly change behaviour, so I'll leave a comment on the drop call. The bottom-up walk and the open/close for each table have to live unchanged in the shared drop helper. So does the rule that a failure part-way through leaves earlier drops done and stops at once. Rename must still take the single selected item's name and position, which is why `soleSelection` should return both. The message texts, including the existing wording of the "select a table" prompt and the two failure sentences for each operation, should move across word for word.

Beyond this file, the shared header and source need writing. The other engines' command files should probably move to the same helpers, and the build files need the new source added. The includes here shrink to what is still used: `Connection.h`, `DbError.h`, `Dialogs.h` and `<optional>` are no longer needed directly.

Tests should pin down the following. Dropping several selected tables removes them in bottom-up order. A failed connect or a failed statement for one table stops the run, leaves earlier removals in place, reports a message naming that table and sets the arrow. Rename with zero or with two selections shows the "select just one" message. An empty new name does nothing and never shows the hourglass. A successful rename replaces the entry and issues the exact backticked statement, using the command-order connection string.